When a modal dialog closes, keyboard focus is not handed back to its owner window. If no window manager reactivates the owner, typed text reaches no control while other keys still get through. The owner's chosen focus control should receive input again once the dialog closes.

Today TopWindow::Close clears focus with CtrlEvents::ChangeFocus(nullptr) when the focus control belongs to the closing window, and then nothing restores it. A window manager activating the owner would usually put focus back, but without one the owner's controls stay unfocused and text input goes nowhere. I'll keep whether the dialog held focus, and look up the owner through gtk_window_get_transient_for before teardown. After the window is removed from open_windows, if it held focus and the owner is still open, I'll call SetFocus on the owner's active_focus_, provided that control still lives in the owner. Restoring only when the dialog held focus leaves the focus alone when something else has it.

The test opens a main window whose active focus control is view, then runs a dialog. A timer focuses field inside the dialog and breaks with IDOK. The test checks that Execute returns IDOK, that field had focus while the dialog ran, and that view has focus again after the dialog closes.